Forms cannot choose which buttons their caption shows. Every bsSingle or bsSizeable form always gets a minimise button, and a sizeable one also gets maximise, so an application cannot, for example, drop maximise from a main window. Forms need a BorderIcons property, on by default for system menu, minimise and maximise, that decides which caption buttons appear within the limits each border style allows. Two related problems also need fixing. A screen-centred form with a fixed frame sits off centre once the desktop adds its frame. A modal form can fall behind the window it was opened from.

Right now CreateParams in TCustomForm ties the caption buttons to FFormBorderStyle alone. bsSingle adds WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. bsSizeable takes WS_OVERLAPPEDWINDOW. bsDialog, bsToolWindow and bsSizeToolWin each add WS_SYSMENU. Because nothing can switch these off, I need a TBorderIcons value on the form. I'll make it a bitwise-or of biSystemMenu, biMinimize, biMaximize and biHelp, set to the first three by default, with SetBorderIcons calling RecreateWnd in the same way SetFormBorderStyle already does, since the style bits only matter when the window is created.

My plan is for each border style to contribute only its frame bits and then narrow a copy of the icons. bsSizeable changes to WS_CAPTION | WS_THICKFRAME. bsNone clears every icon. A dialog keeps only biSystemMenu | biHelp. Both tool window styles keep only biSystemMenu. After that one shared step handles the buttons: when the system menu bit survives, add WS_SYSMENU, and also the minimise and maximise boxes if those were asked for. Minimise and maximise without the system menu produce no buttons. That matches how the desktop draws captions, and it keeps every style's button rules in one place instead of five. I could have kept WS_OVERLAPPEDWINDOW and masked bits back out of it, but building up from nothing is easier to read and to test.

Centring has a separate problem. Params.X/Y is computed from FWidth/FHeight. A frame that cannot be sized, meaning it has a full caption and no WS_THICKFRAME, grows by the window manager's frame when it is shown, so the form ends up shifted. In that case I'll add the default host-frame extents from winhostframe to the width and height before centring. Sizeable frames keep the current calculation. I'm assuming they already account for the frame elsewhere, but that still needs a look.

In ShowModal the modal form has no owner, so the desktop does not hold it in front of the window that opened it. If the form has neither FParentWindow nor an existing owner, I'll lend it one. That is the previously active window when it isn't this form, and otherwise the main form. I only lend when that window is visible. I set it through GWL_HWNDPARENT and then check with GW_OWNER that the change took before recording it. The TEndModal guard will clear the owner again after Hide, but only when the window still exists. It does this before reactivating the previous window, so a form used modally does not stay owned once it goes back to being modeless. The order at startup matters as well: the other windows must be disabled before Show, not after it, so the desktop already sees the form as modal to them when it is mapped.

For edge cases: a form placed on a parent leaves CreateParams early and is not affected. If previous is the form itself, it falls back to the main form, and the main form is never used as its own owner. If the owner is invisible, no owner is lent.

On tests, I'll extend the ShowModal test to record GW_OWNER inside OnShow. It should be the opener while the form is up and null afterwards. I'll also add a table test that covers each border style together with icon sets and masks the style for WS_SYSMENU/MINIMIZEBOX/MAXIMIZEBOX/THICKFRAME. Sizeable without biSystemMenu should give only THICKFRAME, a dialog should keep only WS_SYSMENU, and bsNone should give nothing. The table test should also confirm the default icons, and that calling SetBorderIcons on a form that already has a handle rebuilds the window without the maximise box.